Reading large logs spends too much time on three very common cases: plain integers, strings with no escapes, and object keys. Each is handled more generally than it needs to be. Integers pay for checks that are done twice and for a slow path that bloats the inlined reader. Simple strings are copied character by character. Every object key is turned into a freshly allocated string. I want these common cases to be cheaper. What is accepted, what is rejected, which integers fall back to the full number reader, and which value a repeated key keeps must all stay exactly as they are.

In `plain_integer`, the present code checks the first byte for a digit before choosing a path. When at least 24 bytes remain, it reads up to three words, sums the digits with `digits_value`, and then falls through to the same tail as the byte loop. That tail applies the leading-zero rule (`*p == '0' && q - p > 1`) and whatever follows it. So the word path does its work and then repeats work at the end. In the usual case, a short number of fewer than eight digits, the next byte is already in the first word, yet it gets read again.

My plan is to make the word path complete on its own. `k == 0` rejects a non-digit. A '0' in the lowest byte is rejected when `k > 1` or when there is a minus sign, because "-0" must reach the double path, as the comment in `read_integer` expects. When `k < 8`, I take the byte after the digits out of the word with a shift. Then '.' is caught by one compare and either case of 'e' by a single `| 0x20` compare, and I return `p + k - begin` right away. Otherwise I go on to the second word, and if needed the third. The third word keeps the old limit of `k > 4` and the overflow checks. Before returning, I reject a following '.', 'e' or 'E'. The 24-byte guard keeps every load, and the final `*q` read, inside the input. The digit check on the first byte moves below the word path, to the byte loop, which otherwise stays the same. I need to make sure my early returns really match every check the shared tail makes, so that both paths agree on what they accept.

Why not leave the tail shared and only tighten it? The tail has to read bytes through `q` again. Letting the word path finish by itself is what removes the second read for short numbers. Splitting the paths does cost some duplication of the leading-zero rule, and I accept that.

For strings, `parse_any` creates an empty string and then always calls `scan_string`. I want to try `plain_run` from `pos_` first. If the run stops at a closing quote, I build the value directly from that slice of the input and step past the quote. Anything else, such as an escape, a control byte or the end of input, goes to `scan_string` exactly as before. I still need to confirm that `plain_run` stops at every byte `scan_string` would treat specially, and that `Value` can be built from the slice.

For object keys, `obj.entry(std::string(*key))` allocates a string even when the key is already present. An `entry_view` that takes the view and allocates only when it inserts keeps the rule that a repeated key holds its first place and takes the last value. The object type needs that entry point. In the header, the fallback part of `read_integer` moves into a separate `[[gnu::noinline]] read_integer_slow<T>`, so that the inlined fast path stays small. The declaration and the `name` constant move there with it.

Tests should run integers both near the end of a buffer and with 24 or more bytes after them. They should cover "0", "-0", "01", "1.5", "1e3", "1E3", one-digit through twenty-digit values, 2^64−1 and 2^64, and a 21-digit number. Strings should cover the empty string, a string with an escape, one with a control byte, and one left unterminated. Objects need a repeated key, checking both its order and its final value.